The preprocessing pipeline tests are harder to read and extend than they should be. The layout cases (one 3-by-2 series stored in every memory layout and both element types, plus the out-of-reach strided layouts) are hand-built C++ structs, while the neighbouring config tests already read their cases from row tables. Small helpers carry parameters no caller varies, and several assertions restate the same thing twice. I want the layout cases to live in a row table like the others and the remaining tests to be tighter, with the same behaviour still covered, including the exact error messages.

Right now `FlattenLayoutTest` is parameterised over a `LayoutCase` struct with a label, a buffer, a `MemoryLayout`, an f32 flag and an optional error string. It is instantiated inline with nine cases: c, f and strided layouts in f64 and f32, plus three refusals (negative index, past the end, `INT64_MAX` stride). The config validation suite in this package already uses `OVREL_ROW_SUITE` over a text table, and it is moving to `test_support::numbers` to parse numeric fields, so the layout cases are the odd one out.

I'll move those nine cases into a table read by `OVREL_ROW_SUITE(FlattenLayoutTest, ..., 9)` and include `core/table_test.hpp`. Each row should have five fields, and the test asserts that first. Field 1 is the layout, parsed by `test_support::layout_of`. Field 2 is the element type, with "f32" selecting `of_f32`. Field 3 holds the buffer values, parsed once as doubles and once as floats. Field 4 is either "ok" or the exact expected error. `test_support::outcome_is(out, r[4] == "ok", r[4])` replaces the hand-written branch, and when it reports that the case isn't a success the test returns before checking values. I still need to confirm that `layout_of` can spell `strided(INT64_MAX, 1)` and negative strides, because the table has to carry those rows and their messages verbatim, including the `idx=9223372036854775807` text. The success checks stay as they are: row-major values 1 to 6, uniform time (-5, 2), an all-zero mask and no reports. I'll fold n, d and the missing policy into a single tuple comparison.

Every caller of `view_of` passes `MissingPolicy::Ignore`; `AsViewTest` only spells it out so it can reach the time parameter. I'll drop the policy parameter and hard-code Ignore. The AsView call then becomes shorter, and the `v->missing()` expectation of Ignore still holds.

In `StepsRunInChainOrderWithTheirReports` the expected reports are currently built with push_back, and then the same reports are compared again against literal strings. The first comparison already ties the pipeline's reports to what `detrend`, `deseasonalize`, `winsorize` and `robust_scale` themselves return, in order. The literal list repeats the report formatting, which probably belongs in the step-level tests, and I should check that it is covered there before letting it go. I'll build the expected vector with a braced initializer. That is safe only because list-initialization evaluates its elements left to right, and each step mutates `want` in place. I'll leave a comment saying so, so nobody later turns it into something with unspecified order.

The standalone create-refusal test and the step-failure test both check that a refusal reaches the caller unchanged, so I'll merge them into one `RefusalsAreReturned` test. Creation with `polynomial(4)` must yield the "degree must be in 1..=3, got 4" error, and applying differencing with period 5 to three points must yield the "requires period < n" error. Writing the configs as aggregates keeps this compact. In AsView, the has_value check plus the conditional pointer check become one comparison of the mask pointer, or null, against the output's mask data, or null, when `mask[2]` is set. It covers the same two situations.

The test should pin down that all nine table rows run and that each has exactly five fields. The three f32 rows must actually go through `of_f32`. The three refusal messages must match byte for byte. The chained reports must still equal the step functions' outputs in chain order, and the input `x` must stay untouched.